Report windows can only be closed through the 閉じる menu item or the window frame. Users expect Esc and Ctrl+W to close a report the way 閉じる does, wherever focus sits in the window, including the list view. The menu text should stay as it is, without a shortcut mark.

ReportWindow's constructor builds the menu bar. mf12 is wired to mf12_Click, and that is what closes the report. No keys are bound to it, so Esc or Ctrl+W does nothing. I could put the shortcuts on mf12 itself, but then the menu would show the key text next to 閉じる, and I want the menu to stay clean. Instead I'll create a separate QAction owned by the window, give it both key sequences, connect it to mf12_Click, and add it to the window with addAction. That way the shortcut works through the window's shortcut context no matter which child has focus, and closing still goes through the same handler. I'll give it an objectName so tests can find it.

The existing Form13a menu test already triggers mf12 and checks that the window is hidden. I'll extend it to show the window again and wait until it is active. Then I'll send Esc to ListView1, a focused child rather than the window itself, and expect the window to be hidden. That needs the QTest include.